Opening another file while a non-plain site numbering is in use does not work well. If the numbering cannot number the new file, for example aligned columns for an unaligned file, a "Site Numbering" warning comes up and the file is not opened. A reference that is an item of the file on display would also carry over to a file where that item means nothing. Any file should open whatever numbering is in use. An item reference from another file should be dropped, and a numbering that does not fit should give way to numbering by position. The status bar should say when that happens and should always show how sites are numbered.

Today `openFile` passes `m_numbering` straight to `startReading`. A request that the new file cannot satisfy ends in the same refusal that the Aligned action gets on the file on display, so the file is never shown. A reference naming an item of the old file goes along unchanged, even though a same-named item in another file is unrelated. `openFile` also calls `startReading` while busy and only skips setting `m_requestedFile`. I'll return early when busy instead.

I'll add a `numberingForNewFile` step. It starts from `m_numbering`. When the numbering in use is `Reference` mode with `referenceInFile()`, and the new path differs from `dataProcess->filePath()`, it clears the reference and resets `numberingStart` to 1. It then records "Reference %1 of %2 dropped." in `m_numberingNotice`. Reopening the same file keeps its reference. A reference given as a separate file is not an item of the old file, so it carries over. For a numbering that still fails, I'd rather not make openFile guess in advance whether it will fit. So I set `m_fallBackToPosition` whenever the request is not plain, and `readByPositionInstead` reads the file again by position when it is refused. A plain request has nothing to fall back to. I'll also move the poor-alignment warning into its own `warnAboutAlignment`.

A permanent `QLabel` in the status bar shows the numbering in use, set by `showNumbering`, alongside the Aligned choice. Tests should check several cases. Warning on the file on display still leaves "Numbering: by position". A copied file with an item of the same name still has the reference dropped. An unaligned file opens after Aligned is ticked. The notice appears once the file is shown.